A character that deletes one of its own flows is dropped from the stage quietly, as if it had vanished. This happens in the death check, the stage-start pass and the non-block frame pass. Only a real vanish (消滅) should remove it without its death or score; deleting a flow is no reason to leave.

Today CheckDeaths removes any character whose m_bDeleteRequest is set, and StepComCharas does the same for non-block characters. The stage-start loop in SetStage also removes on that flag. The field comment now says m_bDeleteRequest is a runner waiting to be deleted at the end of the flow step. It is about flows, not the character. A character that ran a delete-flow command is silently taken away, skipping HandleCharaDeath even when its HP is gone. Meanwhile m_bVanish, the flag that means the character leaves without its death or score, is never checked in these places. I'll switch all three sites to m_bVanish. That also drops the block-character exemption in StepComCharas, because a block character that vanishes should leave as well. The stage-start loop moves into RaiseStageStart so it can be tested on its own.

Vanish is checked before HP, so a vanished character with HP 0 still gets no death. Tests need a character that really steps flows. That is cTestFlowChara, with the templated AddChara. They should pin down that a pending flow delete keeps the character in place, that a vanish removes it with no death, and that HP below 1 still kills it.